Several source lines in the name-list loaders and their tests run past the project's line-length limit, and some include groups are out of alphabetical order. This makes these files fail a formatting check. Reformat them to match the project's style, with no change in behaviour or in the logged message text.

In the geometry object list loader, the LogPrintf call made when LoadTextLines reports that the file was cut has the log handle and the long format string on one line. That line is too long for the formatter's column limit. I will move the format string onto its own continuation line, aligned with the other arguments. The string literal, the fileName argument and the two NameListBounds::kMaxBytes casts stay exactly as they are, so the logged text does not change. The leaves list loader has the same pattern in two messages, and I wrap those the same way.

The test files get only formatting: some long expected-message literals and table rows are wrapped, and the NameListBounds and DiskStorage includes are put in sorted order. The tests compare full log lines, so a wrapped literal must join back to exactly the same text. That means splitting it between adjacent literals, with the space kept at the split. The existing tests should pass unchanged.